Audio today is topped up from the main loop against a fixed queue depth, mixing however many samples fit rather than each frame's own share. Game timing and sound drift apart, and a turbo or uneven frame rate distorts playback. Each frame's sound should be played at real-time speed, whatever the frame pacing, with no gaps or pile-ups. Tests without a sound card should see the same per-frame samples a real device would, and be able to take them.

The headless device currently mixes a fixed scratch of AUDIO_OUTPUT_RATE / 50 samples on each audio_device_feed and throws them away, only so that one-shot effects end. Once the shared sample queue replaces feeding, that function is no longer called. Mixing moves into audio_queue_frame, and the headless device has to stand in for a device that does not exist. If it took nothing, the queue would fill up. Past target plus two chunks, audio_queue_frame leaves whole frames out, but it has already called audio_mix for the frame's share before that check, so the channels still advance and one-shot effects still end. I'd rather keep this device passive than add a fake consumer thread, because tests then call audio_queue_take themselves and control the timing exactly.

Both open and pause should call audio_queue_reset with a chunk of 1024, matching what the SDL device requests, so a test starts from an empty queue and sees the same kept level. The scratch vector and its include go away. Tests should pin down three things: the share a frame of given microseconds mixes, with the fraction carried to the next frame; the level held near two chunks plus one frame while taking; and frames dropped while nothing is taken.